The serial-port support for POSIX hosts bundles everything in one place: enumerating the host's ports through libserialport, plus the platform-neutral parts, namely the test override of the port list, sorting by device name, and the USB hardware-id text. A Windows build would have to duplicate all of that or leave it out. I want the platform-neutral behaviour to live once, shared by every platform, so each platform supplies only its own listing of the host's ports. What callers see from listing ports, the override and the hardware-id text must not change.

Right now this file defines `listSerialPorts`, `setSerialPortListOverride` with its mutex-guarded optional list, `usbHardwareId`, and a private `hostPorts` that calls `sp_list_ports` and `describe` on each entry. Only `hostPorts` is truly host-specific. The rest is the same logic on any system: take the override under the lock, otherwise ask the host, then stable-sort by `device`. The same split is being made elsewhere. The system-name override leaves the POSIX platform file, and the hex and image-key helpers leave the OpenSSL digest file. So I follow that pattern and keep this file to the TermiosPort class, the factory and the host lister.

I promote `hostPorts` out of the anonymous namespace as `hostSerialPorts` and declare it in the header as the host's own list: unsorted, and with no override applied. That keeps sorting and the override in one shared `listSerialPorts`, so a Windows lister cannot forget either one. I considered sorting inside each host lister. I rejected it because the override path needs sorting too, and doing it in one place is simpler. Errors keep their current behaviour: a failing `sp_list_ports` still throws from the host lister, and the shared function lets that throw pass through. `usbHardwareId`, the override storage and `listSerialPorts` need to move into a source built on every platform. I still need to check that the build lists that source for both POSIX and Windows and drops any headers this file no longer uses.

Tests should check that `listSerialPorts` still returns a given override sorted by device name, that passing nullopt brings back the host list, and that the `usbHardwareId` text keeps its four-digit uppercase VID:PID and its optional SER and LOCATION parts.